When a control or label that holds the keyboard focus gets hidden, the focus falls back to the page and keyboard users lose their place. A combo box's open list also does not show which item is selected. The focus should move to the next control, and the open list should highlight the current item.

The dom interface has no way to ask whether an element holds the focus. So when WindowView::sync hides a control or syncItems hides a label, setVisible simply drops the focus to the page, and nothing in the window layer catches it. I'm adding a query, hasFocus(id), that returns true when the focus is on the element or inside it. "Inside" matters for composite widgets like the combo box. Before hiding something that has the focus, the view hands the focus to whatever the form's keyboard order puts after it. focusFirst will use that same keyboard order instead of its own tab-index scan over widgets_, which never considered labels. If nothing comes next, the focus is simply not moved.

setItems also gains a selected index, with -1 meaning none, so the open list can highlight cb.selected(). The EM_JS binding and the JS side both need updating. markFirstPaint is going away, so I'll check that nothing else still calls it. printText's font parameter is really a family name, so I'm renaming it to match. A test should hide a focused control and check that the next one gets the focus. A second test should check that the selected index reaches the list.